The progress view's headers and other page areas end up sized only to their contents, so setting their alignment to Start or End does nothing visible. Text and buttons drift off the intended edge of the window. Each of these layouts should fill the area it is given, so its alignment actually places its children within that area.

In make_progress_view, the two vertical layouts set padding, alignment and, for the first one, cross_alignment. Nothing lets them grow past what their cells ask for. A layout that is only as big as its contents has no spare room, so Alignment::Start or End cannot move the children anywhere. The same problem shows up in the loading, error, finish and selection pages, including the nested horizontal button rows that use Alignment::End.

I'd rather not hand-write max_width and max_height at every site. A small fill_area helper in the shared header sets both to tk::unbounded and carries a comment saying why, and each such layout calls it. Forcing a fixed size would be worse because it breaks when the window is resized. A test should check that, inside a larger area, the progress titles sit at the start edge and the buttons sit at the end.